The advanced search page inherits from the basic search page, so it picks up basic-only behaviour such as type-ahead and the basic search logic, even though it only wants the shared search-page machinery. It should stand on the common search-page base, and it should report its own type at run time.

Right now KQAdvWin derives from KQBasicWin. That means the advanced page inherits everything the basic page does: its commands, its search over the dictionary's search types, and its type-ahead. The basic page header also carried the shared machinery, such as the command constants, RestoredSearch, ListMoves, SearchChoice and the Kind enum. That machinery is moving into SearchPageWin, and KQBasicWin becomes a thin page on top of it. The browse page follows the same pattern: it derives from SearchPageWin, calls SetKind(kBrowse) and has its own type info. So KQAdvWin should switch its base to SearchPageWin as well, and stop depending on the basic page for both its shared and its basic-only behaviour.

KQAdvWin already overrides SearchFor, Search and Clear, and now they override SearchPageWin's versions. The chained calls in Clear and in DoCommand's default case have to point at SearchPageWin. The page also needs GetStaticTypeInfo and an overriding GetRunTimeTypeInfo, backed by a "KQAdvWin" type entry whose base is CSubview. That way a type check can tell the advanced page apart from the other pages instead of seeing it as the basic one.

Other callers also have to change. The bookmark code and RefDoc should use SearchPageWin::kCmdShowFound and treat pages as SearchPageWin. A test should check three things. First, that the advanced page's run-time type is the KQAdvWin entry. Second, that Clear still resets the token list and depth. Third, that unhandled commands still reach the shared handler.